Planning a batch rename over a large folder takes longer than it needs to. Before any check runs, the planner looks up every listed file's stamps, then reads the folder, and only afterwards forms the new names, all one after another on a single core. On big listings the user waits through steps that do not depend on each other. The planning phase should finish sooner where the file system allows it, and the outcome must not change: the same problems reported in the same order, the same first-file-wins duplicates, and the same refusals for unreadable folders.

Today `readFolders` calls `m_fs.fileStamps` for the whole listing, then `surveyFolder`, and hands off to the listing checks. Names are formed much later, inside `checkNames`. That loop calls `formName` per file, tracks duplicates through a local `byNewName` hash, decides each file's problem, and appends to `m_moves` as it goes. Stamping every listed file and forming every new name are the two costs that grow with the listing, and neither needs the other's result. They still run strictly in sequence.

My plan is to overlap them. While the calling thread surveys the folder and forms the names, a second thread fetches the stamps into `m_planned`. Not every file system implementation can take that. A test fake or another backend may keep state that is not guarded. So I am adding a virtual `stampsFromAnyThread` to the interface that defaults to false and is true only for the real file system class. When it is false, the stamps are taken after the survey on the same thread, which keeps behaviour simple for fakes. I use a plain `std::thread` inside a block that always joins before leaving, because `m_planned` and `listing` are captured by reference. Nothing may return while the thread still runs, and that includes the path where the survey fails. Names are only formed when the survey succeeds, since a failed read refuses the whole batch anyway. I still need to check that `formName` touches nothing `fileStamps` touches on the real file system, and that `listedFromStamps` and `listedFromNames` do not assume `m_moves` is still empty.

Moving name forming earlier means its results have to live somewhere until `checkNames`. Keeping every `FormedName` would hold a second copy of each new name. Instead, `formNames` moves the name straight into `m_moves` and keeps a small `Formed` record per file. That record holds `earlier`, the 1-based index of the first file with the same key, and `bytes`, with -1 standing in for "not writable". Refusal texts are rare, so they go into a hash by index instead of a list entry per file. Bytes are clamped to `INT32_MAX` before narrowing, so an absurd length still reads as too long and never wraps. The duplicate count is still computed in listing order, so "the first file wins" holds as before.

`checkNames` then walks `m_moves` and reads those records, and its priority order stays the same: rule refusal, listed twice, missing, unwritable, bad name, too long, same new name, taken in holding, taken in folder. While I am here, I skip computing `key(move.newName)` when `inHolding` or `m_unlisted` is empty, which is the usual case. Afterwards `m_formed` and `m_refusals` are released the same way `m_listed` already is.

The header needs the `Formed` struct, `m_formed`, `m_refusals` and the `formNames` declaration. The file system interface needs the new virtual and the override on the real implementation.

Tests should run the same batches through a fake with the flag on and off and require identical reports. That covers a duplicate new name naming the earlier file, a rule refusal outranking a missing file, an unwritable name, a name over the length limit, and names taken in the holding folder or the folder. A test with an unreadable folder should confirm the refusal is still reported and the stamp thread is joined without a hang. A case with an empty listing should pass through cleanly.